When the serial port's device is unplugged or a network port's connection drops mid-transfer, the job keeps running out its time-outs. It then ends with a generic "not transferred" or "not received" result. It should end promptly and report the real cause as "Connection not working", so users know to check the connection.

Today a device that goes away during a job leaves every read and write failing. Each wait only checks for stop or abort in ThrowIfStopRequested, so the engine sits through its time-outs. XmitFiles and ReceiveFiles then return NOT_TRANSFERRED or NOT_RECEIVED, which hides the cause. I want the wait check to throw a port-lost exception as soon as PortLost reports an error. I also want both job entry points to swap a failing result for that device error, logging the port name and showing IDS_CONNECTION_NOT_WORKING. Wrapping ReceiveFiles around a separate ReceiveBatches keeps that mapping in one place and covers every return path.

A result that is not a failure must stay as it is even if the port has gone by then. The result table in this file also has to know the new codes. platform::err::DeviceNotConnected covers the tty case and ConnectionReset the network port; both take no message box and give the "connection not working" status. Tests should pin down that a lost port returns the device error, that success is untouched, and that the table maps both codes.